The test suite has to build and run on Windows, but the test helper that mounts a small tmpfs includes <sys/mount.h> and calls mount and umount2. That stops the build on Windows. The helper should still compile there and say plainly that it cannot mount, so the tests that depend on it can skip instead of breaking the build.

TmpfsMount currently includes <sys/mount.h> unconditionally. Its constructor calls ::mount with "tmpfs", and on failure it stores strerror(errno) in error_. The destructor calls ::umount2 with MNT_DETACH when mounted_ is set. MakeReadOnly remounts with MS_REMOUNT | MS_RDONLY. None of these exist on Windows, so every test file that includes this header fails to compile. The tests that use the mount, ReadOnlyFolder and DiskFullKeepsTheEarlierReportWhole, are being given their own GTEST_SKIP on Windows. That means the helper only has to compile and report failure honestly.

I'll guard the include and each body with _WIN32 and keep the class interface the same. That way callers that check Mounted() and Error() still get a sensible answer: the constructor leaves mounted_ false, sets error_ to "Windows has no tmpfs to mount", and casts options to void to avoid an unused-parameter warning. MakeReadOnly returns false, and the destructor does nothing. I'm keeping the stub rather than dropping the class on Windows because it keeps the header usable everywhere, which matches how the unprivileged helper is handled. POSIX behaviour must stay unchanged, and the existing tmpfs tests already cover it.